Each command module checks a device reply for the "not done" status (byte 2 equal to 0x02) its own way. Each one keeps its own copy of that constant and its own request wrapper, and some queries do not check the status at all. I want one consistent request-and-status check used everywhere, so that refusals are reported the same way throughout the library.

Right now SetRawScanOutput calls dev.Request with kCommandTimeoutMs. It returns the transport error if there is one. Otherwise it returns ERR_REFUSED when reply[2] equals its local kStatusNotDone. The calibration, settings and board-write modules do the same thing through their own Send helpers, and each has its own copy of the constant. A single request-done helper taking a CTouchDevice, built on a CHidLink overload, removes that duplication. I'll put it next to BuildRequest, where the calibration and info code can also reach it. Here the function becomes a single call, and the local constant goes away.

The behaviour of this file's function should not change. The shared helper also zeroes the reply before the request, and the raw-scan caller does not read the reply anyway. I need to confirm that the helper's default timeout is kCommandTimeoutMs, because this call no longer passes it.

Tests should check three cases for SetRawScanOutput. A 0x02 status maps to ERR_REFUSED. Any other status maps to kOk. A transport failure passes through unchanged.